Converting a point list today produces only the GPX document, and the converted points are gone once it is written. Users also want to export the same run as KML or CSV (from the main window's exports and from the command line with `--format kml` or `--format csv`) and to preview it. For that, each point's name, converted latitude and longitude, and the X and Y as typed must outlive the conversion and stay with the kept result. They must stay correct after the cleaned list is moved into the output.

Right now `ConvertRange` walks its chunk of lines and fills `points[index]` with a name plus a `LatLon`. The position comes from `ConvertPlanePoint` when there is a local ellipsoid, or from `CheckWgs84Point` otherwise, and an out-of-range WGS84 point stops the run. The name is a `string_view` into the line, which in turn views the cleaned list. That is fine while `GenerateGpx` builds the document and then drops the points. It stops being fine once the points go into the output next to `cleanedList`, which is filled by moving `cleaned.text`. Moving a std::string can relocate a short buffer, so views into it could dangle. The exports will probably also want the raw `fields.x` and `fields.y`, which the current point drops.

I'll change each stored point to hold latitude, longitude, the input x and y, and the name as an offset and size into the list passed in. I need that list as a new first parameter, and `ConvertLines` passes `cleanedList`. Offsets survive the move. Copying every name into its own std::string would also work, but it costs one allocation per line inside every worker thread. The offsets come from `fields.name.data() - list.data()`, which holds only if the name's view really points into that same list. `SplitLines` is handed `cleanedList`, so it probably does, but I still need to check this for an empty name. The failure paths (OneComma, OutOfRange, NotConvertible) must keep their order and reporting.

In `GenerateGpx`, names get resolved back through `list.substr`. I need to confirm that `list` there is the same text the offsets were measured against. The main window and the command line then consume the kept points. Tests should check that every name resolves correctly after the output has been moved, including across chunk boundaries with several threads. They should also check that `lastName` still matches, and that the stored x and y equal what was typed.